Tests need to build the processor exactly as the plug-in or the standalone app would, because standalone-only input routing now depends on how the processor was created. Today each test sets a global wrapper type by hand, which is fragile and can leak into later tests. Tests need a simple helper that does this cleanly.

The processor now routes its stereo inputs only when isStandalone() is true, so tests have to create processors of both kinds. The existing run loop sets juce::PluginHostType::jucePlugInClientCurrentWrapperType directly. That is a global write that stays in effect after the processor is built, so it can leak into whatever test runs next. JUCE's own mechanism is AudioProcessor::setTypeOfNextNewPlugin, which sets the wrapper type the next new processor picks up. I want a test helper, createProcessor(bool standalone), that calls it, constructs the processor, and resets the type to wrapperType_Undefined right away.

Returning a std::unique_ptr keeps the processor non-copyable and lets callers hold it as long as they need. The header declaration needs <memory>. The run loop also moves to setTypeOfNextNewPlugin but keeps its stack instance, probably because it is in a different file. A test should check that a standalone-created processor applies input routing, that a plug-in-created one passes the input through unrouted, and that creating a plug-in after a standalone one does not inherit the standalone type.